Several test files each declare a table-row type with the same generic name `Case`, and one also has a generic `module_text` helper. When those tests end up in one translation unit or one binary, the names can collide or break the one-definition rule. Each test's names should be distinct so the whole suite builds and links together cleanly.

In the reflow test, `struct Case` holds one row of the table in FillsWordsBetweenTheMargins: a description, input lines, left and right margins, paragraph and wrap flags, and the expected output. The sort, save-retry, selection-receive, create-object, string-builtin and view-property tests each declare their own `Case` with a different layout. Here it sits inside an anonymous namespace. Elsewhere some are probably at global scope, where same-named types with different members in one program are an ODR violation. Even the anonymous-namespace ones would clash if the sources were ever combined into one unit. Wrapping every file in its own named namespace would also work, but renaming each type after its own test is smaller and easier to read.

So I rename this one `ReflowCase`, in the struct, the `cases` array and the loop variable. The other files get names of their own: `SortCase`, `RetryCase`, `SelCase`, `CreateCase`, `StrCase`, `PropCase`, along with their `kCases` tables and `module_text`. Only names change, not data or assertions, so the existing expectations are the test. The suite only has to build, link and pass as before.